The automatic stock code does not follow the codes that are already there. Today the next code comes from the greatest number among the codes, so with STK9 and STK15 it offers STK16. Users expect it to follow the code that sorts highest in the stock list, which would give STK10 here. A code that only a deleted card carries is also treated as taken, so such codes are never given out again. The wanted outcome is a code one past the highest code in text order, with only live cards' codes stepped over.

Right now `sonstokkod` selects every card whose code starts with the prefix. It runs each code through `kodNumarasi` and keeps the largest number, so the order of the rows makes no difference and deleted cards count too. `kodKullaniliyor` looks for any card with the exact code, deleted or not. `stokkodolustur` steps past any code that check reports. Together they give "greatest number plus one, never reuse a code that was ever used". What users want is "one past the highest code in text order", and deleted codes should be free again.

I will make the query sort by `stok_kodu` descending and walk the rows, stopping at the first code that `kodNumarasi` accepts as prefix plus digits. Rows it rejects, like STK12B or XSTK9, are skipped and the walk goes on. I also widen the filter from the literal prefix followed by anything to `LikePattern::contains`, so codes holding the prefix anywhere come back. `kodNumarasi` still decides what counts, so the wider filter only adds rows to pass over: XSTK9 sorts first but is skipped, and STK4 wins. I keep the Qt-side parse instead of pushing a numeric cast into SQL, because the digits-only and letter-case rules already live in `kodNumarasi`. Deleted cards stay in this query, so a deleted STK5 still sets the highest.

Text order means the highest code need not carry the highest number. From STK9 the next candidate is STK10, which may already exist. The stepping in `stokkodolustur` handles that, and `kodKullaniliyor` gains `silindi=0` so only live cards block a code. I update the comment on `stokkodolustur` to match. `kodKullaniliyor` probably has other callers, such as saving a card by hand, and these will now accept a code held by a deleted card, so I need to check them. The sort order and case handling come from the database collation, and the "stk8" case still has to hold.

The test rows should fix these cases: STK9 and STK15 give STK10; STK9 and STK10 give STK11 because the taken code is stepped over; STK3 with a deleted STK5 gives STK6; STK9 with a deleted STK10 gives STK10; STK4, ESKİSTK80 and XSTK9 give STK5. The existing rows for an empty table, the zero-padded start number, non-matching codes and letter case must keep passing.